Saving a picture as a Truevision Targa file (.tga and its aliases) or as an enhanced metafile fails today with a "writer not available" error. Both formats are offered for saving, so users who pick them get an error instead of a file. Saving should produce a real file in either format, written atomically like every other format, which independent decoders can read back with the original pixels.

Right now SaveAsTarga and SaveAsMetafile ignore both of their parameters and throw EPictureError with "Targa writer not available" and "Enhanced metafile writer not available". Every other saver in this file follows one pattern. It takes the pixels with PixelsOf(graphic) and hands a lambda to WriteFileAtomically, and a format writer streams into the QIODevice, as WriteGif and WriteJp2 do. I'll follow that pattern here. The Targa header is already in use elsewhere for reading, and I expect WriteTga to live next to the reader. WriteEmf comes from formats/EmfWriter.h. Going through WriteFileAtomically means a failed write leaves no partial file behind, and the graphic passed in is never changed. I am not adding a quality argument, because neither format has a lossy setting.

Elsewhere, the registry now maps tga, vst, vda, win and icb to TTargaGraphic and maps wmf and emf to TMetafile, so these files can be loaded as well as saved. Round-trip tests should save 32-bit, 24-bit, 15-bit, 8-bit palette and 1-bit bitmaps as .tga and then decode them with ImageMagick. Everything except 15-bit should match exactly. 15-bit is allowed to be off by one, because ImageMagick widens 5-bit channels by scaling while Qt repeats bits. The EMF path still needs its own read-back test.